The Preset Manager now hands the keyboard to its list when any part of the list is clicked: a preset, a group heading, or the empty part below the rows. The X11 focus test for "a focused button turned off hands the focus on" still assumes the old behaviour. It reaches DELETE with six Tabs, and it turns DELETE off by clicking a group heading, which now moves the focus into the list instead of on to IMPORT. The test needs to follow the new behaviour and still prove that a disabled focused DELETE passes a visible focus to IMPORT, so that Enter opens IMPORT's chooser and does not close the manager.

Today the X11 test writes two presets, opens the manager and clicks the first preset. It then presses Tab six times through Browse, Reset, the list, Rename, Notes and Delete, checking with `PressAndCheck` that each press changes the whole window. After that it clicks the first group's heading at `kFirstGroup`, waits for the window to settle and checks two things: that IMPORT's area differs from its unfocused grab by at least half its perimeter, and that Enter brings up the "Import Path:" chooser while the manager stays open.

Both assumptions behind those steps have gone. A click on a preset now gives the list the keyboard, so after the first click the focus is already in the list. From there, Tab reaches DELETE by way of Rename and Notes, which is three presses, not six. The six-press sequence would now run past DELETE, so I change both the expected vector and the `ASSERT_EQ` on the count to 3. I also reword the comment so it says the count starts from the list, which the click gave the keyboard.

The group heading is the bigger problem. A click there now deselects the preset, which does turn DELETE off, but it also gives the list the keyboard. The focus would land in the list, and IMPORT would never be shown focused. The test would then fail for a reason unrelated to what it is meant to check. I need something that turns DELETE off without being part of the list.

RESET fits. It lists the presets anew with none selected, so DELETE goes off, and it is a button outside the list. I replace `kFirstGroup` with a `kReset` place at the button's position and update the header comment that describes the Preset Manager places. Another obvious option is clicking a different preset, but that keeps DELETE on, and any click in the list now takes the focus, so nothing in the list will do. The unit test `DeleteTurnedOffWithTheFocusHandsItToTheNextStop` makes the same switch and clicks the middle of the Reset button, so the two tests stay parallel.

A subtle point: clicking RESET could itself give RESET the focus. The test only passes if the DELETE-turned-off hand-off wins and the focus ends on IMPORT. The IMPORT-area difference and the Enter-opens-chooser check pin that down, so I keep both unchanged. I also keep the check that the manager is still among the program's windows. The settle label becomes "RESET", and the screenshot names are renumbered to follow the shorter sequence: reset clicked is 04, Enter on IMPORT is 05. That probably matches the per-press shots numbered from 01 by `PressAndCheck`, which I should confirm.

The coordinates {104, 126} for RESET need a check against the real layout at the test's scale, because a miss would leave DELETE on and the settle step would likely time out. The test comment above the `TEST_F` also needs updating to describe RESET as the action that turns DELETE off.